The focus-ring test for menu buttons checks only that the library's ring is drawn, not where it sits in the drawing order. The button's art or title could be painted over the ring and hide it, and the test would still pass. The test should require the ring to be drawn above the button's own content.

The existing case in TheLibrarysRingShowsOnlyWithFocusInTheKeyWindow checks only that the last fill in the harness's whole display list has the focus colour at 0.3 alpha. That would still hold if the button drew its art or title after the ring, so an order regression covering the ring would go unnoticed. The weakness is in what the test asserts, not in a known rendering bug, so I only tighten the test.

I use h.drawnBy(*b) to look at the items attributed to the button itself, not the global list. I require at least three items. The second-to-last must be a fill and the last a stroke, which are the ring's two parts. An image item must also appear, so the check proves the ring sits above real art and not a trivially empty drawing. Matching on kinds, not exact colours, keeps the check robust to styling changes. The colour stays covered by the existing assertion.